When a component has no DCB code yet, leaving its name field to open the DCB lookup panel should look the code up from the standard descriptions. Today the panel is only ever tested for components that already carry a code, so nothing shows whether this lookup disturbs the panel. Whether or not the component already has a code, opening the panel must still give the same geometry, show the name in the search box with the focus there, and stop on the nearest standard description. Going back from the panel must still leave the record untouched when no standard description matches the name.

The DCB test that checks where the panel opens always inserts component 000001 with the DCB code 'X1' and only varies the name. It opens the lookup twice. Each time it checks the PainelDCB geometry, that EditDescr holds the name and has the focus, and then which description the list stands on. That covers only components that already have a code. The new behaviour, looking the code up when the user leaves the name for the panel, never runs in that test.

I want the code to be a third data column and the insert to bind it next to the name. An empty value then means "no code yet". I add two rows for that. In "between two, no code yet", "Bryonia alba" matches no standard description, so the lookup finds nothing and the list must still land on "Calendula officinalis". In "empty, no code yet" an empty name must still land on "Aconitum napellus". I keep the other rows at 'X1'. Widening the data table lets the same geometry, text, focus and position checks apply to both states, which I prefer to a second copy of the test.

The lookup on leaving the name probably runs through the event queue and not inside the click. So after OpenLookup I drain queued events with apptest::RunQueuedEvents before checking anything. Otherwise the checks could pass before the lookup has moved the list or the focus. The second opening, where the box already holds the name, must behave the same.

goingBackLeavesTheRecordUntouched needs one adjustment. FillRegistry probably gives the component a name that equals a standard description, perhaps "Arnica montana". If so, leaving the name would fill the code by itself, and the test would blame going back for the change. Renaming the component to 'Arnica' before the form opens keeps that test about going back only. I still need to check what FillRegistry actually stores. The case-insensitive nearest matching elsewhere is probably the reason the expected rows here stay as they are. I should confirm that no row in this table depends on the old byte order.